The game draws everything in one classic look, and it ignores the desktop's dark or high-contrast preference. That makes it hard on the eyes at night and hard to read for players who need strong contrast. Players want to cycle through classic, dark and high-contrast themes with T, from play and from the menus. The choice should be remembered. Until a player picks a theme, the game should follow the desktop's look.

Program today holds a single Palette, initialised to ClassicPalette(), plus the classic textures loaded in LoadResources. Nothing in it records which theme is showing or holds alternative images. It also has nowhere to keep what the desktop reports. To switch themes at runtime, Program needs to carry the current Theme (starting at Classic) and a set of loaded images for each theme. I'm grouping those images into a small ThemeTextures struct: background, cursor, plain face, hovered face and button. A value of 0 means the image isn't loaded, and the classic image is drawn in its place. That lets a missing dark or high-contrast file degrade gracefully instead of failing the load. It also means the sprite's new SetTexture can swap to a same-sized texture without rebuilding sprites. Indexing by ThemeCount keeps one slot per theme and avoids one named field per theme.

For following the desktop, I'm keeping the last DesktopLook and a DesktopLookMailbox that the portal reader posts into. The mailbox is behind a unique_ptr, probably because it must stay at a fixed address while a reader thread writes to it. The PortalLookReader exists only while the frame loop runs: StartFollowingDesktop and StopFollowingDesktop bracket System_Start. A chosen theme is shown before the first frame, while Desktop waits for the first answer. Tests should check that a stored choice wins over the desktop, that T cycles classic, dark, high contrast, and that missing theme images fall back to the classic ones.